Leveling characters should learn their skills from the level table, but some of them never do. The entries for "유계익(流溪翼)" (tenzi), "신락봉(神樂縫)" and "연화설(連華雪)" (kreutzer) look right on screen yet do not match the names the skill tables use, so those skills are silently skipped. The level table also names skills that a given game's tables may not hold. Each such miss makes the skill or magic manager log a generic not-found message on top of our own. The matching entries should be learned, and a legitimate absence should leave only one clear log line.

Today LearnLevelMagic goes through kLevelRules and filters each rule by character, weapon and worn items. It then asks CMagicMgr or CSkillMgr to Find the rule's name and skips the rule with its own "is not in the table" debug line when the index is negative or at least kMaxMagicFlags. Find is an exact-name lookup. CMagicMgr::Find logs "Magic Not Found" on every miss, and the skill manager probably does the same. So a rule naming something the loaded tables lack produces two log lines, and the generic one says nothing useful.

There are two separate causes. First, the three Hanja-bearing names in kLevelRules look identical to the table names but are probably spelled with different code points or bytes, so an exact match fails and the skill is never taught. I will retype those three entries to match the tables byte for byte. The test fixture's SkillTable builds its own copy of "유계익(流溪翼)", and the assertion in LevelsTeachInTheTablesOrder looks that name up too, so both need the same spelling. Otherwise the test agrees with the broken code. Second, a missing name is expected, because the level table covers more than any one game ships. I do not want to make Find quiet, since other callers rely on its warning. Instead I am adding a non-logging CMagicMgr::Contains and calling it before Find. When Contains is false the index is taken as -1, and only our own message is logged. CSkillMgr needs a matching Contains, which I still have to add or check.

Walking the records twice costs little, since this runs only when a level is gained. The existing range check against kMaxMagicFlags stays as it is, so a name that is found at too high an index is still skipped and logged. Contains compares names exactly, so it cannot hide a spelling mismatch like the ones above. Those have to be fixed in the data.

The test should show that a tenzi at the right level gets the flag for "유계익(流溪翼)" set to 1 while "역풍축(靂風蹴)" stays at 0, using the corrected spelling throughout. It would be good to cover kreutzer's two skills the same way.